When a worksheet column has an empty cell partway down, the reader stops there, so only the values above it are counted. The "too few values" message then says something like "column 6 has 2 values; at least 20 are needed" while the sheet visibly holds more values further down. Users cannot tell why their data seems short. The message should say the count stops at the column's first empty cell and name that cell's row, as the row headers show it.

Today EmptyColumnLine takes only the column, and both TooFewValuesLine overloads take only the columns, the count and the number needed. They cannot know that a read stopped early. The regression cause path in NameDataCause passes samples.n straight in. Since the reader ends a column at its first empty cell, a column with a gap reports the values above the gap as if that were all of them. The fix is to give these formatters an optional gap row for each column and to have the caller work it out from the worksheet. FirstGapRow should return 0 when the column simply ends. I am adding defaulted parameters rather than new functions, so existing callers keep their wording. For the vector overload I take a vector of gap rows alongside the columns, treating a missing entry as 0. An empty vector therefore means no gaps.

There are a few wording cases. For one column, the phrase "above its first empty cell (row 11)" goes after the count. For n = 0 it goes after "holds no values". With several columns sharing a count, a single trailing ", ending at column 7's first empty cell (row 3)" names only the columns that do have gaps. Empty columns each get their own sentence with their own gap. The row is the one the row headers show, so a gap in the top cell is row 1.

Tests should pin each exact string: one column with and without a gap, an empty column with gap row 1, a pair where only one column has a gap, and an empty pair with mixed gaps. Worksheet-level tests should cover FirstGapRow itself, including a leading gap, several gaps, and out-of-range columns returning 0.